A host session can be starved by peers that connect and never register a player. They fill the connection table, and once it holds kMaxConnections every later connection, including an honest client's, is accepted and closed at once. The host should stop letting silent or idle peers squat on its slots. A well-behaved newcomer must still be able to join and be served while such peers are connected. The host's own client connection must never be evicted.

Today the session thread keeps accepted sockets in a plain vector on SessionThreadState, at most kMaxConnections. When AcceptOne finds the table full it closes the new socket. Nothing ever removes a connection that has no players, so idle peers hold their slots until they hang up. To change this I need per-connection knowledge that the thread state does not carry yet. I need the time each accepted connection arrived, as long as no player has been seen on it, and I need which accepted socket is the host's own client connection. That socket must be exempt both from the timeout and from eviction. So the state gains a map from socket to arrival time, a configurable limit that defaults to kUnregisteredConnectionMs so tests can shorten it, and an ownConnection slot. The connections vector becomes documented as oldest first, because eviction picks the oldest connection without players.

I prefer a timeout plus eviction-on-full over raising the cap. A larger table only delays the same starvation. Edge cases: every slot holding players must still reject the newcomer. DropConnection has to clear the map entry and reset ownConnection. EndSessionThread must reset both. Tests should fill the table with idle peers and with greedy registrants, then check that a newcomer joins and exchanges messages.